In the statistics distribution screen, pressing the class button more than once prints every press's class table one after another below the summary, and these lines run down into the bar chart. Each press should replace the previous press's classes, so the report shows only the latest table above its bars.

Right now StatResults loops over every press, calls CountClasses, and writes each table with WriteClassTable as it goes. Each unfaulted table replaces the one kept for DrawClassBars. So the screen text piles up one "数据区间" block per press, while the chart already shows only the last accepted press. The piled-up lines are what collide with the bars. I still count every press in the loop, but I keep only the latest table and write it once after the loop. The drawn table stays the last one that is not faulted, so a refused press still shows its own refusal lines while the bars from before it stay. I considered writing only the drawn table, but that would hide the refusal a user just caused.

For the screen test, pressing twice should now give exactly one "数据区间" line, for the second press's settings. Its title needs to say the latest table now. On the unit side, the refused-third-press test should find no "出现次数" text. A new test should check that several presses give the same report text as a single press with the last settings.